The edit control cannot currently be tested against failed memory allocation. Copy empties the clipboard before it has memory for the text, and cut deletes the selection even when nothing was copied, so users can lose both. The test hooks need a way to make memory allocation fail on demand, so this can be fixed and pinned. Tests also need to drive the desktop input method: preedit, commit, and queries as the toolkit delivers them.

This test-hooks header lets tests inspect and steer the platform: message box and popup menu logs, scroll bars, the desktop clipboard and caret state. Nothing lets a test make LocalAlloc fail. That is the gap behind the copy bug. copySelection opens and empties the clipboard first and only then asks LocalAlloc for the block, so a failed allocation leaves the clipboard empty. cutSelection sends WM_COPY and then WM_CLEAR without checking whether the copy worked, so the selection is also deleted.

I want one switch in the header: LocalAlloc fails for any request above a given byte count, and SIZE_MAX lets every request through again. A threshold is simpler than counting allocations. With the comparison being strictly "greater than", even 0 still allows zero-byte requests. The declaration needs std::size_t, so I include <cstddef>. The edit code then gets the block before touching the clipboard, and cut clears only after a copy that succeeded.

A test should fill the clipboard, select across a CR, and set the limit to 0. After both WM_COPY and WM_CUT, the clipboard, the text and the selection must all be unchanged. With the limit reset, a cut must put CR LF on the clipboard. I also declare input-method helpers in the same file. They send a preedit with input, target and converted clauses, or a commit, only to a window that accepts input methods. They can also ask whether the window accepts input methods, where its cursor rectangle is, and what the system composition window is showing.